The two-pixel bilinear sampler writes out the whole per-pixel computation twice: taps, four row loads, the vertical weighing and the horizontal weighing, once for each pixel. The copies can drift apart, and only a two-pixel form exists, so a single pixel cannot reuse the same arithmetic. The comment above it also describes the order of the weighing backwards. I want the sampler to produce byte-for-byte the same output, with the per-pixel math written once, usable for a single pixel, and the comment matching what the code does.

Right now `bilinear2` computes `Taps` for two positions, `u, v` and `u + du, v + dv`. For each one it builds widened `[left right]` vectors for the top and bottom rows. It weighs the rows as `c_top * (256 - fy) + c_bottom * fy` with `_mm_mullo_epi16` and halves the result. It then interleaves left and right per channel with `_mm_unpacklo_epi16` against `_mm_unpackhi_epi64`, and weighs the columns with `_mm_madd_epi16` against `(fx << 16) | (256 - fx)`. Rounding adds `1 << 14` and shifts right by 15. Each step appears twice, once with `a` names and once with `b` names, and the only coupling between the pixels is the final `_mm_packs_epi32` and `_mm_packus_epi16`.

The duplication is the real problem. A fix applied to one copy can miss the other, and a single-pixel path (probably a tail for odd counts in `bilinear_body`, which I still need to check) has nothing to reuse. The header comment also says the columns are weighed first in 16 bits and the rows through pmaddwd. The code does the reverse: rows in 16-bit lanes, columns through pmaddwd. The comment needs to be corrected, not just moved.

I'll pull the per-pixel part into a helper that takes a `Taps` and returns the pixel's four channels in 32-bit lanes, before any packing. Inside it, a small lambda builds the widened `[left right]` vector for a given row pointer, so the top and bottom loads also share one definition. Returning unpacked 32-bit lanes is the right boundary. `bilinear2` then feeds two results into `_mm_packs_epi32` and one `_mm_packus_epi16`, which keeps the two-pixel packing as cheap as before. A one-pixel caller can pack its result against itself. I considered a helper that returns packed bytes, but that would force two extra packs in the two-pixel case. Both the helper and `bilinear2` stay `always_inline`, so the compiler should be able to interleave the two independent pixels as before.

The range argument stays the same and goes into the new comment. With 8-bit channels and weights summing to 256, the row sum is at most 65280. That fits unsigned 16 bits even though `mullo` is a signed-looking op. Halving it brings it to at most 32640, which is safe as a signed input to pmaddwd. When `fx` is 0, the low weight lane is 256, which is still a valid signed 16-bit weight. The column weights also sum to 256, so the madd result tops out near 32640 × 256, and shifting by 15 after the half-unit bias lands back in 0..255. The saturating packs therefore never clip valid data. I'm not changing any of this arithmetic, only its structure.

Nothing else in `bilinear2`'s signature changes, so its callers shouldn't need edits. I'll still look at `bilinear_body` to see whether it has a scalar single-pixel path that should now call the helper, though that can be a follow-up.

A test should pin down bit-exact equality with the current output, comparing against a scalar reference over random images and fractional steps. It should cover `fx` and `fy` at 0, where one tap has weight 256, and at their maximum. It should include all-255 channels to exercise the 65280 bound, and positions at the right and bottom edges where `taps` clamps the neighbours. It should also include a non-zero `du` and `dv` so that the second pixel really differs from the first.